CHoverWatch's Start and Check return bools that tell callers little. Check always returns true, and Start's result only repeats whether the timer started. Callers should not have to handle meaningless results. The interface should state its behaviour directly: no hover-enter when the timer cannot start.

Today Start returns true if a watch is already running. It returns false if StartHoverTimer fails. Otherwise it records the host, fires OnHoverEnter, and returns true. Check returns true on every path. It skips a tick that arrives after the watch ended, and when the cursor has left the frame it stops the timer, clears m_host and calls OnHoverLeave. The Check result carries no information, and the Start result is easy to misread as "watch started now." Making both void and folding each one's early returns into a single condition keeps the behaviour the same. It also makes the header say it plainly: OnHoverEnter only fires once the timer runs. The comment about a stale tick moves next to the null check.

Any caller that tests these results probably needs updating, so I still have to search for uses. Tests should pin down three things. OnHoverEnter fires once even if Start is called twice. A failing timer start leaves no host and produces no enter. A late tick after Stop or a leave does nothing.